When a ζ cell in the duct table holds named fittings, there is nothing that shows what each fitting contributes on that segment. There is also no way to try new ζ text against an already-computed segment before committing it. Users need to see the per-term ζ, where each value comes from, and the reason when a term cannot be worked out, so they can check their fitting entries.

Today this header only exposes applyFittingTerms. That function fills fitting terms while the system is computed, and a transition that needs its neighbours is left unknown. Once the system is computed, nothing lets the UI evaluate a ζ text for one segment. The table can show the resulting Σζ and a tooltip of terms from the stored ZetaDetail. An editor that wants to preview text the user is still typing has nothing to call. I will add neighboursIn, which takes a segment index and finds that segment's TermNeighbours in a SystemResult. I will also add previewZeta, which returns the TermResult list, an optional sum on the segment's velocity, and a problem string.

The sum is optional because one term that cannot be computed must leave the total absent. A partial number would be misleading. The preview should compute exactly as a real cell would, so it should reuse the same term evaluation as applyFittingTerms and not copy it.

Tests should check that a plain numeric text sums normally. A fitting that needs a missing neighbour should give no sum and a non-empty problem. A text that cannot be parsed should report why.